On PyPy, calling `SomeClass.__new__(OtherClass, ...)` on our extension classes is not rejected. The result is an instance built with the wrong class's memory layout, and that corrupts memory. Such a call should raise the same TypeError CPython raises ("X.__new__(Y): Y is not a subtype of X"). It should be allowed only for the class itself, or for a subclass where the class may be subclassed.

Today each generated `tp_new`, such as `ConfirmResult_new` and `ComSocketServer_new`, matches its arguments and hands the incoming `type` straight to `new_instance`. That function allocates through the type's slot and builds the value there. CPython checks that `type` is a subtype before it calls the slot, so it never passes in a foreign class. PyPy skips that check, so the constructor ends up building a `ConfirmResult` inside another class's allocation. I want one shared check in the type builder, declared next to `new_instance`. It takes the requested type and the class's `TypeCell`, and it must be the first thing every constructor does. A check inside `new_instance` would not do, because it has no cell to compare against.

The rule is this. An exact match always passes. A subclass passes only when the cell's spec carries `Py_TPFLAGS_BASETYPE`. Anything else raises TypeError with the interpreter's own message text. The code generator and every hand-written `_new` (ComSocketServer, the widget buttons, Joystick) need the call added. Tests should cover a foreign class, a subclass of a final class, and a subclass of a base type, all on PyPy.